If the port keeps completing writes while taking no bytes, the write thread can be stuck inside one request. Stopping it must still work, and there is no test for this today. The fake port also cannot be scripted to take nothing, because a write limit of 0 currently means "take everything". I want that case to be expressible and covered, so that a port that never drains cannot hang shutdown.

In FaultPort, a write step's value of 0 means "take the whole buffer". A port that accepts zero bytes therefore cannot be described. I will make the value a literal upper bound and give WriteAtOnce and WriteLater a default of UINT32_MAX as the "whole write" sentinel, so that a count becomes simply min(size, value). That changes the meaning of existing scripts. RequestsAreWrittenWholeAndInOrderAcrossShortWrites calls WriteLater(0) to mean "the rest", so it has to become WriteLater(). Other scripts that pass 0 still need a look.

Scripting individual steps is not enough, because the writer retries without a bound. So I add a sticky mode, StarveWrites, that switches the default step to take nothing. The new test, StopReachesAWriterWhosePortTakesNothing, posts one request and waits until the port has seen at least 100 write calls, so the writer is clearly looping inside that request. Then it ends the run. The test pins down three things: ending returns at all, which requires a stop check between the parts of a write; the log is exactly kWriting then kShuttingDown; and nothing is posted for the unfinished request. If the writer lacks that check, the test hangs rather than fails, which is acceptable but worth noting in its comment. CompletePendingRead appears to be unused, so it can go.